If the server crashes in the middle of the file swap of a repair that hit unreadable pages, the next start-up finds the container whole and deletes the backup. That backup is the untouched original and the only copy of those pages, so it must be left in place. The administrator should be told it was kept.

In SettleLibraryFolder, when a swap record's container is whole and the backup still exists, the code calls DeleteVSFS on the backup and logs that a leftover backup was removed. That is correct for a plain swap. After a repair with pageFailed, though, the backup is the original kept on purpose as FKeptBackup, and today the start-up cannot tell the two cases apart. The journal now carries the distinction: TSwapRecord gains KeepsBackup, read from the kept-backup phase names. So in the whole-container branch I check record.KeepsBackup && exists(record.Backup) first. In that case I only say that the original is being kept, and the delete-and-say branch stays as it is for plain swaps. I don't add a separate kept-backup pass, because the record already drives every step of settling.

The journal is probably still dropped afterwards, the same as for a plain swap. On later start-ups the file is then an ordinary copy. The end-to-end test pins this down with two containers whose journals are written by hand, one with new-in-place-kept-backup and one with new-in-place. After the restart Kept.QLRY3 remains and Plain.QLRY3 is gone, both journals are removed, and the exact message appears once. Later restarts keep the file, mention it once more, and then stop mentioning it.